Walking a directory that holds a very large number of files (say a hundred thousand) uses more memory than it should. Each listed name carries two 64-bit numbers, and the file-name buffer stays allocated for the whole walk. Listing should stay compact without changing how names are listed, sorted or opened, or the order in which files are read.

Today each entry in `DirectoryNames` stores four 32-bit offsets and lengths plus two 64-bit numbers, `where` and `extra`. That makes 32 bytes per name, and narrowing both numbers to 32 bits brings it to 24. The callers need checking first. For ISO 9660 the block number and length are 32 bits by the format, so `IsoDir::where`/`extra` can narrow explicitly. UDF's `icb` is already a `quint32`, and the image's file index fits once it is cast. The real obstacle is `DirectoryTree`, which puts `d_ino` in `where` so that `locateFile` can order reads by inode. Inode numbers are 64-bit and would be truncated. So I stop storing them and have `locateFile` call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the raw name. That costs one stat per file, but only when locating. If it fails, `file.order` is simply left alone. I could keep 64 bits just for that one tree, but then every listing pays for it.

Also, `DiscWalk` keeps `m_names` as a member, so its buffers stay allocated while the walk goes deeper. Making it a local in `list` frees the file names once they are processed, and only the subdirectory names are kept below this level. Tests should cover `where`/`extra` round-tripping through `add`, hidden and empty names still being skipped, and `DirectoryTree` files still being ordered by inode.